On X11 the native strip window always gets a 32-bit visual when the server has one, even when no compositing manager is running. In that case the window's depth differs from the root's, and the server itself has to composite it. The strip is meant to be opaque there anyway, with the scene painting the sky. Wanted: where nothing composites, the strip is an opaque window in the screen's own depth. Where compositing runs, it stays translucent. When compositing starts or stops at runtime, the strip should follow, and the panel should re-show it correctly afterwards.

Today `X11PanelWindow::create` picks one visual. It tries a 32-bit one first and falls back to the root visual. It also requires that visual's depth to have 32 bits per pixel, and otherwise gives up so Qt paints the strip. The constructor then makes a colormap and window for that single visual and installs the native event filter. `StripPanel` calls `setComposited(compositing && translucent())`, which only affects whether the scene paints its sky. The window itself never changes. So on a server without a compositing manager we still run a depth-32 window under a root of some other depth. That window is painted opaque, but the server has to blend it itself.

A window's visual is fixed when it is created, so switching between translucent and opaque means making a new window. I'll keep two visuals, `m_translucentVisual` and `m_opaqueVisual`. Either one has to pass the same usability test: a nonzero id and a depth whose pixels are 32 bits. If one is unusable it copies the other. If neither is usable, `create` returns null as before. I'll split window creation and destruction out of the constructor and destructor into `createWindow(Visual)` and `destroyWindow()`. The event filter goes in `create` and comes out in the destructor, so it survives a swap. `destroyWindow` also needs to zero `m_window`. `m_depth` and a new `m_visualId` record which visual is live.

The new `setTranslucent(bool)` returns true when it actually replaced the window. If the wanted visual is already the live one, it returns false. That covers the case where both visuals collapsed to the same one, so nothing churns. A new window starts withdrawn, so I clear `m_visible` and the exposed region and call `tellShown(false)`. If creation fails, I try the other visual. If that also fails, I return whether it was shown before, because then the panel has nothing to re-show anyway. Once the new window exists, it has to go back to the old frame. I'll pull the body of `setFrame` that works from native coordinates into `applyNativeFrame`, and keep the last device pixel ratio in `m_lastRatio`. Resetting `m_nativeFrame` and `m_artScale` forces a full configure, new size hints, and a bounding shape. The backing `QImage` also has to be rebuilt when its alpha channel no longer matches `translucent()`, or when it is null. Otherwise a same-size swap would keep the wrong format.

The alternative the code suggests is to decide once at startup. That breaks when a compositor starts or stops later, and an opaque window would then sit there black-edged, or blended by the server. Remaking the window is the cheap, honest option.

On the panel side, `setComposited` becomes `followCompositing`. It asks the window to match, computes composited from the result, and emits as before. If the window was remade while the panel considered itself shown, it calls `applyVisibility` again. A new native window lacks the panel's hints the same way a first show does. I still need to check that `applyVisibility` re-runs `makePanel` on the new `nativeId()`. The `PanelWindow` base gets a default `setTranslucent` that returns false, so the widget path is unaffected.

A test should show the window and expect depth 32 and `translucent()`. Then `setTranslucent(false)` should return true, and a second call should return false. After that the id should differ, the depth should equal the root depth, the window should be withdrawn and unshown, and the native frame should be preserved. Showing it again should paint the new colour, and switching back should return to depth 32.